The app installs only the report preview window at startup. When the report engine needs to ask the user something else, such as print settings, printing progress or the password for a protected template, it has no window to use, so those interactions don't work. All of them should be available like the preview.

Today main() sets up the QApplication and its name, then calls frx::frxInstallPreviewWindow() and builds TMainForm. The report engine probably reaches its user-facing windows through hooks that the application must register, and only the preview hook gets registered. That would leave printing with no dialog, no progress feedback, and no way to enter a password for a protected template. I'll call the Install() entry points on TfrxPrintDialog, TfrxProgressDisplay and TfrxPasswordForm right after the preview call and include their headers. I'm not folding them into frxInstallPreviewWindow, because each window keeps its own install and stays optional. I'll also add a comment saying why these four are registered.

All four have to run after QApplication is constructed and before any form can start a report. Placing them before TMainForm satisfies both. Whether Install() is harmless to call twice and what the engine does with no window registered still needs a check. A test should confirm that printing shows the print dialog and progress, and that opening a protected template asks for its password.